The enemies-room benchmark does not measure what the performance target is about. Its room holds a bigger crowd than the target describes: every cactorn place gets a column of three, and biters, mines and swinging hazards come on top. Its "logic only" figure comes from a separate run that switches drawing off, and a room restart switches drawing back on. I want the target measured on the room it names, with logic and drawing timed apart within the same steps on one core. The bigger crowd should stay available as its own benchmark.

Today the file registers BM_EnemiesRoomLogic and BM_EnemiesRoomStep. Both build the same room through furnish(room, with_enemies). That room has kWalkers places of walkers, and each cactorn place stacks three cactorns at y 192, 176 and 160. It also has the 20 shells, the biters, and under each pen a mine plus a wispen, voltrin or voltrinpliv. The Logic variant calls w.r.gfx.set_draw_events(false) in start(), and the comment admits that a restart turns draw events back on. It then times each step with clock_gettime on the thread CPU clock and reports medians next to the paired wall-clock ones. Its "enemies_us" and "enemies_cpu_us" come from the difference.

There are two problems. The target says 100 walking enemies, but the loop puts 100 places, so the room holds more walkers than that. On top of those come the biters and hazards, which the target never mentions. The logic-versus-draw split is also unreliable. It needs two separate benchmark runs, and in the "logic" one, drawing comes back after the first restart. Drawing may also run on several graphics threads, so even the CPU clock of this thread does not give a one-core figure.

I want one step timed in its two halves instead of two rooms set up differently. The runner is gaining step_logic() and step_frame(), with step() calling both. A small shared helper in bench/step_split.h can drive a runner through them and report the medians "logic_us" and "frame_us". The blocks-room benchmark gets the same treatment, so both read alike. With that in place, the set_draw_events call, the draw flag, the thread-CPU clock and the hand-written median code all go. Each Room calls w.r.gfx.set_threads(1) in its constructor so the frame half also runs on one core. The paired wall-clock "us" and "base_us" stay as they are. The plain room reports under a "base_" prefix, and "enemies_logic_us" becomes the difference of the two logic medians.

For the rooms, I replace the bool with a three-way Crowd: None, Walkers and Full. None returns right after the player, the shelf and the pen walls, as the bool did. Walkers counts every instance, so a cactorn column uses up three of the kWalkers. The count stops at exactly kWalkers even if that cuts the last column short, which is why the inner height loop checks the count as well as the outer one. Full keeps today's layout, kWalkers places with a column of three at each cactorn, by switching the outer condition to the place index. Both crowds get the shells. Only Full goes on to the floaters and mines, and by the new header, to the biters too; I need to make sure the early return sits before all of those. The column's heights become 192 - 16·h, the same three positions as before.

BM_EnemiesRoom runs the Walkers room and carries the 150 us target on its logic half. BM_EnemiesRoomCrowd runs the full room. The end-of-run counters (enemies, controller, view size) stay. The header comment must be rewritten for the two benchmarks and the new counters.

The split itself needs a runner test. Calling step_logic() then step_frame() must produce the same events as one step: step and end step, then draw. When the logic asks for a room change, the frame must do no drawing and the room start follows instead. step_count must still advance once per pair. The restart that Room::step does after split.step must not upset that pairing either.